When a save from another installation is loaded and its queued blocks run, the tag-list operation stores every font and every tag of a page as text with no limit. A foreign page with many or very long tags can make the engine produce and store huge amounts of text, and the game stalls. That work should count against the block's bound. A block that would pass it should be refused and logged, and nothing should be stored. The player's own content should still be taken as before.

Today storeTagList walks the fonts (only when allfont is set) and then the blocks. It writes each one straight into call.dest as name.0, name.1 and so on, and finally sets name.size. Nothing counts the bytes or the number of elements, so a marked block can make something unbounded. Other var operations now charge their input and output through call.spend and call.mayMake, which log the refusal. This one should work the same way, but the charge can only be known after the texts are made.

So I make all the texts into a local vector first and sum their sizes. Then I ask mayMake for the count and spend for the bytes. Only if both pass do I store them, moving each string in, and set size. That way a refusal leaves no partial list behind. Making the texts can itself be large, so when call.cost.isMarked() I stop making blocks once the running total passes kMarkedTextBytes. Spend then refuses that total, because it already exceeds the bound. The font loop has no such early stop. A test should check that a foreign page with huge tags gets the refusal logged and no name.size set. It should also check that the player's own page still lists every tag.